Several function names no longer say what the functions do. `is_legal_move`, `handle_command`, `uci_send_bestmove` and `child_search` read as simpler or different operations than the ones they perform. The names should describe the real behaviour, so callers and readers don't misjudge what each call does. No behaviour should change.

The move checks in `enter_move`, `command_ponder`, the ponder-reuse and best-move fallbacks, the book move and the expected-reply check all call `is_legal_move`. The name promises a full legality test, but what callers really rely on is probably whether the root move picker produces that move. `enter_move` still has to check the piece's colour on its own, which hints at that gap. The other three names mislead in similar ways:
- `handle_command` takes no line; it works on `pending_line`.
- `uci_send_bestmove` first holds back while an "isready" is pending, then writes.
- `child_search` picks between the full search and quiescence.

I'm choosing honest names over longer comments, because comments don't follow the call sites. Each caller keeps its exact condition and order, including the ownership check and the `state_stack_has_room` test. Every declaration, caller and comment that mentions an old name (the `pending_line` note, the UCI header notes, the test runner) has to follow the rename. Any remaining users still need a look. Tests should pin down unchanged behaviour:
- entered and pondered moves are accepted or rejected as before;
- "bestmove 0000" is still sent when no move exists;
- bestmove still waits behind a pending "isready".